Exporting a score as PNG or SVG does not work well for songs longer than one page. The score command writes whatever the drawing library returns as a single file at OUT, so a multi-page score does not come out as one image per page. PDF should stay a single file. SVG and PNG should produce one file per page, named OUT-1.png, OUT-2.png and so on. When writing a page fails, the error should name that page's file. When the score cannot be drawn, the command should say so and exit with an error, not write an empty or broken file.

Today RunScore calls drawScore(song, request) on the loaded score-page library. It gets back one QByteArray and hands it to WriteOutputFile(out, bytes). On a write failure it prints FileFailureText for out, or "-" for a standard stream, and returns kExitWriteFailed. Nothing checks whether drawing worked: an empty result is written like any other. The library now draws per page. It takes a context pointer and a sink callback, calls the sink with page 0 for the whole PDF or with page numbers for each SVG or PNG page, and returns a ScoreDrawOutcome of Done, Stopped or DrawFailed.

I could collect every page in memory and write them afterwards. Instead I give the sink a small holder carrying out and the first failure. It writes each page as it arrives and returns false on the first failed write, so the library stops there. The page name comes from out: page 0 is out itself, and any other page gets "-N" inserted before the last dot. I have to look at what lastIndexOf returning -1 does to that name when out has no dot. I also need to check how a standard-stream out behaves now that SVG and PNG write several files. Probably the format check already requires an extension, but I still have to confirm that.

After drawing, a recorded write failure wins. I report it against the failing page's name, keeping "-" for a standard stream, and return kExitWriteFailed. Otherwise any outcome other than Done prints "piporapad-cli: the score could not be drawn" and returns the same code. Pages drawn before the failure may already be on disk. Nothing is written for the page that failed, so any file already at that name is left alone. The help text for score also changes to describe one PDF, or one SVG or PNG per page.

Tests should check four things. A multi-page PNG or SVG export produces OUT-1, OUT-2 and so on. A PDF export produces just OUT.pdf. A write failure on one page names that page's file and exits with kExitWriteFailed. A draw failure prints the message and writes nothing for the failed page.